The Qt dialog implementation is declared and defined in the global namespace, and it derives from an operator-dialogs interface that now sits in a core layer rather than in the application layer. The Qt-specific code should be clearly part of the application layer, so that layer boundaries stay legible and names do not collide across modules.

Right now the QtOperatorDialogs definitions are top-level. SelectFile returns an unqualified OperatorDialogs::FileSelection, and the file-local Q helper converts std::string to QString with fromLocal8Bit. The abstract OperatorDialogs interface is moving into namespace core, as are AppState and related helpers. Other modules, such as the params code that is switching to params::ParameterTransfer and the settings page that now takes core::AppState and core::OperatorDialogs, are being split by namespace too. So the Qt implementation belongs in namespace app. I will wrap the whole file, anonymous helper namespace included, in namespace app. Because the return type is written before the qualified function name, it is looked up outside the class scope, so it has to be spelled core::OperatorDialogs::FileSelection. The bodies stay as they are.

The header has to change in the same way. It should include core/OperatorDialogs.h, open namespace app, and derive from core::OperatorDialogs. Whoever constructs QtOperatorDialogs will probably need app:: qualification, and that code still needs a look. The scripted test double's SelectFile signature needs the same core:: qualification. There is no behaviour change to test here. Building the application and the tests is the real check, to confirm that every override still matches the base class.